The client's option parser and the load tool's option parser each carry their own copy of the same logic. Both accept "--name=value" or "--name value", and both check whole-number ranges with the same error wording. The copies can drift apart. I want one shared implementation so both tools parse and report option errors identically.

In ParseClientOptions, the take_value lambda accepts a "--name=value" form and a bare "--name" form that consumes the next argv entry. In the bare form it sets error to "{} needs a value" when no argument follows. The --port branch calls ParseWholeNumber with limits 1 and 65535 and writes its own message. ParseLoadOptions has the same lambda, plus a whole helper with the generic "{} needs a number from {} to {}, not '{}'" wording. Keeping this logic in two places invites divergence. I'm moving both pieces into common/args as TakeOptionValue and WholeOptionValue, with i passed by reference so the next-argument form still advances the loop.

I'm keeping the lambdas as thin wrappers so the call sites stay unchanged. Port's message keeps the same text, because the generic format with 1 and 65535 produces exactly what the client wrote by hand. An invalid port still yields 0 alongside the error. --timeout stays local because it uses ParseSecondsAsMs. The header needs the two declarations, probably next to ParseWholeNumber. Tests should pin both syntaxes, a missing value at the end of argv, and the out-of-range port message.